The number-text test file no longer matches the project's clang-format style. Its value tables are laid out by hand: columns are padded to look aligned, line breaks sit in places the formatter would not pick, and one long table is packed several values per line. This means running the formatter over the file produces churn, and any format check on it would flag it. The file should match the formatter's output exactly. Every test, table entry and entry order must stay the same, so the tests check the same behaviour as before.

The file tests `ParseDoubleText`, integer parsing with round-half-to-even, the eight-decimal formatting compared against printf, and parsing compared against strtod. Each test keeps its inputs in a table: arrays of pairs, a braced list of rejected strings, an array of doubles, and an array of C strings. These tables were aligned by hand. The spacing looks tidy to a reader but is not what clang-format produces, so the formatter reflows them. The work is purely cosmetic: bring the layout in line with the formatter and leave every token as it is.

I'll let the formatter decide the layout rather than hand-tune it, since hand alignment is what caused the drift. Where the formatter can build columns, it packs the pair tables. The signed/exponent table becomes two rows of five aligned pairs, and the 16-bit integer table becomes two rows of four. The rejected-forms list only moves its wrap point, so `"e5"` ends the first line. The double table holds `123456789012.345678` and `89999999.99999999`. With entries that wide, the formatter probably cannot fit a column grid inside the limit, so it falls back to one value per line. The strtod table has no trailing comma and includes the long `"179769313486231570000000000000000000000"` literal. It also ends up one string per line, aligned under the first element. One entry per line looks long, but fighting it with comment markers or clang-format off/on guards would only bring back the same maintenance problem.

The risk in a change like this is silently altering data. I need to confirm that every table keeps the same number of entries in the same order. That includes the paired values in the signed/exponent rows, such as `{"1e-400", 0.0}` and `{"\t-1.5e+2\t", -150.0}`, and the expression entries `0.1 + 0.2`, `-1.0 / 3.0` and `2.0 / 3.0`, which must stay intact as written. The string literals carry meaningful whitespace, for example `"  12.5 "`, `" 12 "` and `"   "`. They are quoted, so reflowing cannot touch their contents, but I'll still check them. Trailing commas stay where they were, because whether a table gets column packing or one entry per line depends on them. Removing or adding one would change the layout and the diff noise for no gain.

Nothing else in the file needs to change. `SCOPED_TRACE`, the loops, `ExpectFileError` with `ErrorCode::TypeMismatch`, and the strtod comparison are left as they are. Other files may need the same pass. If a format check runs across the tree, I should run the formatter over the sibling test files too, so this one isn't fixed in isolation. That still needs a look.

No new test is needed, because the behaviour under test does not change. To confirm that, I'll rerun the formatter on the finished file and expect it to make no further edits; that is the real acceptance criterion. Then I'll run the number-text tests and expect the same cases to pass as before, with the same trace labels. A reviewer can compare the tokens in each table, ignoring whitespace, and should find them identical. The whitespace-insensitive comparison is the quickest way to show that only layout moved.

The aim is that future edits to these tables stay small and the formatter stays the single authority on layout. That is worth more than the hand-aligned look, which will not survive the next automatic reformat anyway.